The alarm upper and lower spin handlers in the recording start form are two near-identical copies. Each reads both bounds in the unit shown, applies one step rule, writes the bounds back and refreshes the alarm display. Only the step rule differs, so a fix made in one can easily be missed in the other. The copies are also uneven inside: a missing Celsius bound is read as 0, but a missing Fahrenheit bound is read without any check. I want both spins to share one behaviour, and an absent bound in either unit to be treated as 0.

Today `AlarmUpperSpin` and `AlarmLowerSpin` do the same thing in the same order. Each returns at once when `value` is 0. Each reads `GetTempMode()`, loads `upper` and `lower` from either the Fahrenheit accessors or the Celsius members, and takes the model limits from `HARDSTAT_MODEL`. Each then calls its step rule, `AlarmUpperStep` or `AlarmLowerStep`, with `AlarmMinGap(tempMode)`, stores both bounds back in the same unit and calls `RefreshAlarm()`. Both bounds are written back in either case, because a step on one bound can push the other to keep the minimum gap.

The read is lopsided. For Celsius it uses `value_or(0)`, but for Fahrenheit it dereferences the result of `HARDSTAT_ALARM_UPPER_BOUND_VAL_F()` with `*`. If that optional is empty, the Fahrenheit path reads a value that is not there, while the Celsius path quietly uses 0. This gap exists twice, once in each handler, which is exactly the kind of drift duplication invites.

I'll pull the shared body into one private member that takes the step rule as a plain function pointer. The two step functions already share the same signature: two double pointers, an int, two limits and a gap. So a `using` alias in the header describes them, and each handler becomes a one-line call. I prefer this to a bool "is upper" flag with a branch inside, because the caller then names the rule directly and the shared body needs no knowledge of which bound it moves. A `std::function` or template would also work, but a function pointer fits two free functions and keeps the header simple.

For the read, I'll choose between the Fahrenheit accessor's result and the Celsius optional first, then apply `value_or(0)` once. This gives both units the same fallback. I should confirm that the two branches of the conditional have the same optional type; the Celsius value currently takes `value_or` and the Fahrenheit one takes `*`, which suggests they do. The write-back stays as it is: the Fahrenheit setters in mode 1, otherwise plain assignment to the Celsius members. The early return on 0 and the final refresh also stay. This is a similar cleanup to the one being done for the log buttons on the base form, but that is a separate edit.

A test should drive both spins in Celsius and in Fahrenheit. It should check that the upper spin moves the upper bound, and pushes the lower bound when the gap requires it. The lower spin should do the mirror. A zero step should change nothing, and values should be clamped to the model's main-value limits. It should also start with an empty Fahrenheit bound and check that the spin treats it as 0, with no undefined read.